On screens with a high pixel density the pictures are not all sharp. The bitmaps already pick their double-density versions, but the hand pointer and the application icon always use the plain ones, so they look soft or blurry next to everything else. The stone background of the dialogs is also painted at one pixel per window pixel, which throws away the detail of a sharper stone. On screens above 1.5x, the pointer, the icon and the background should be as sharp as the rest. They must keep their usual on-screen size and the pointer's hot spot. Ordinary screens should look exactly as they do now.

Today LoadResPicture checks qGuiApp's devicePixelRatio against 1.5. If the screen is denser and a ":/bitmaps/<id>@2x" resource exists, it loads that resource and sets its device pixel ratio to 2, so it keeps its logical size. Otherwise it loads the plain bitmap. That choice lives inside LoadResPicture and is tied to the bitmap path. HandCursor calls loadPng on ":/cursors/101" directly, and AppIcon adds only the plain 16, 32 and 48 icons. So the pointer and icon never get the sharper art, even when it exists.

I'll pull the density test out into a small helper. A second helper takes a base path and returns the "@2x" picture, with ratio 2, when the screen wants it and the file exists, and the plain picture otherwise. Both stay in an anonymous namespace. LoadResPicture becomes a one-line call to the second helper with the bitmap path, and HandCursor uses the same helper for its pixmap. The hot spot stays HandCursorHotSpot, which I understand to be in logical pixels; Qt probably scales it with the pixmap's ratio, so the pointer keeps its hot spot. I'll note that in a comment.

The icon is different. A QIcon picks the right pixmap for each screen itself, so AppIcon should add each size both plain and at ratio 2, not choose one up front. This assumes all three "@2x" icons are in the resources. The generators and resource list need to produce them, and the cursor and icon pairs need to join the size test. The background painter also has to allocate its canvas at the window's devicePixelRatioF and work out the visible area in logical size, or the sharper stone is lost.

The tests should cover four things. Bitmaps and the pointer carry a ratio of 2 above 1.5 and 1 otherwise, with their logical size unchanged. The hot spot equals HandCursorHotSpot. AppIcon at ratio 2 gives a 64-pixel image for 32. The background's ratio matches the window's.